Each EtherNet/IP connection keeps a saved listing text ("SAVE_LST") and a configuration-setting text ("LST_PARAM"). Today both are thrown away after the first listing. A second save then produces a listing without the Configuration Setting block, and an expert file without the saved records. Every listing should show the same saved texts, so that repeated saves give identical output.

In WriteConnectionSections, after the saved listing is appended for each connection when expert mode is open, the code calls a local helper, ClearText, that resets "SAVE_LST" to an empty string. WriteConfigurationSetting does the same to "LST_PARAM" once it has written the Configuration Setting block. The texts are treated as one-shot, so the tree is changed by the act of listing. The second listing finds empty values, which drops the Configuration Setting lines and empties the expert file's saved records. I could restore the texts after each listing, but the simpler fix is to stop clearing them. Listing should only read the tree, and nothing else probably depends on the texts being gone, though that is worth a check. With both calls gone, ClearText has no callers and goes too. I'll leave a short comment saying the saved texts stay in the tree on purpose.

The tests need turning around. The raw-layout test should expect a second Listing() to equal the first, and "SAVE_LST" to still hold "saved record 1\r\n". The generic layout now includes the Configuration Setting with "Speed = 3". The expert-mode test should list twice and get the same expert file both times.